The general inverse model (ModeleInverseGeneral) can report a destination as reached even though a computed axis, which follows the free axes, ends up outside its Mini_axe..Maxi_axe limits. A joint move then cannot be carried out. Every answer should keep all axes within their limits. If no answer can do that, the destination should be refused.

Today Resoudre tries the current values, then Valeur_Base, then the midpoint of the limits, then the spread starts. Each start is clamped by Borner, and the first one that Converger accepts is taken. After that, Ecrire builds entries 1 to NB_axe, and computed axes are summed from the moving ones. Borner only holds the moving axes to their limits. A computed axis such as the follower in a wrist can therefore land outside its own limits, and nothing checks it.

Clamping the converged solution afterwards would break the pose. So I will have Resoudre write the full ValeursAxes for each converged start and check every axis against its limits. If any axis is out, the loop goes on to the next start instead of stopping. ModeleInverseGeneral then copies the result only on success, so a refusal still leaves resultat untouched. The header comment needs to describe the new limit guarantee.

The test should use a follower axis limited to ±60. Poses within all limits must still be reached. Every answer must keep each axis inside its limits. A good share of the drawn poses should fall outside the limits, so that the rejection path is actually exercised.